Paths in GBK break when a folder or file name holds a two-byte character whose second byte is the value of "\" (0x5C), as "乗", "表" and many others do. The conversion between Windows and POSIX forms, path resolution and the lookup of a path's last separator treat that byte as a separator. The result is mangled paths and wrong folder and file names. Such paths must convert, resolve and split correctly, because Chinese project names are common.

Today SwapSeparators looks at every byte and replaces each one equal to `from`. The component scan in ResolvePath stops at any byte that IsSeparator accepts. Callers elsewhere find the last separator with find_last_of("\\/") or rfind('\\'). All of them look at single bytes. In GBK a byte from 0x81 to 0xFE starts a two-byte character, and the trailing byte can be 0x5C. So "Z:\p\乗\俓.c" is split inside the characters, and a backslash-to-slash swap corrupts them. I can't just scan backwards from the end, because a trailing byte can't be told from a lead byte without knowing where each character starts. The walk has to go forward from the start, stepping over whole characters. A small helper can give the length at index i: 2 for a lead byte, but only when a byte follows it. A lone 0x81–0xFE at the end then counts as one byte and the walk doesn't run past the end.

I also want a forward-scanning LastSeparator in this file, declared in the header. Then SplitPattern, ProgramName, OutputPath and FindProfilePath can call it instead of their byte-wise searches. IsSeparator itself stays as it is; only the places that walk through text need to change. Tests should cover these cases:
- a round trip of "Z:\p\乗\俓.c" and a relative "乗\a.c";
- ResolvePath with ".." and "." around such characters;
- LastSeparator returning 4 for "Z:\p\俓" and npos for "俓" alone.